The stretcher driver and the stretcher itself are compiled out of WebAssembly builds, so the render loop has to pick a different cell renderer with `#if` guards depending on the platform. The stretcher should build everywhere, so the render path is no longer split by preprocessor switches. The hand-written MIDI-to-Hz formula should also use the shared unit helper instead of duplicating the math.

Right now the whole driver file sits inside `#if !defined(__wasm__)`, and so does the stretcher source. The renderer picks `shift::render` or `shift::render_stretch` with the same kind of guard. Every platform difference ends up in preprocessor branches spread across files. I am taking the wasm guards out of the driver and the stretcher. The renderer then calls a single `render_cell` hook from a cell source header and no longer branches on the target. The `#if` removal only works if rubberband actually builds for wasm, and that still needs checking in the build setup.

While I'm in the driver I'm replacing `440.0 * std::exp2((midi - 69) / 12)` with `core::hz_of` from the shared units header. The octave test now uses `core::midi_of`, so these helpers belong in core, not analysis. A test should pin that `hz_of(69)` gives 440 and that `hz_of` and `midi_of` invert each other within tolerance. The base-frequency fallback of 220 Hz, used when no note reaches 0.9 confidence, stays as it is.